The palette helpers' source file defines its functions by reopening a `UxPalette` namespace. The header is being reshaped so that `UxPalette` also gathers the alpha level/byte conversions. Once that happens, reopening the name as a namespace can stop compiling. It can also quietly add a new overload instead of defining the declared function. I want these definitions tied to the header's declarations, with behaviour unchanged. I also want tests that pin down how the 0–16 alpha levels map to bytes and back.

Today the file wraps `greyRamp`, `staticColours`, `blend`, `greyIndex` and `nearest` in `namespace UxPalette { … }`. That only works while the header declares `UxPalette` as a namespace. If it becomes a class or struct of static helpers, which is probably where the header is going, reopening it as a namespace is an error. Even while it stays a namespace, a definition whose signature drifts from the header becomes a separate function, and the problem only surfaces at link time.

So I define each function with a qualified name, `UxPalette::greyRamp` and so on, and drop the namespace block and its closing comment. The bodies stay as they are: the grey ramp, the static colour entries, the `blend` mix lambda, the `greyIndex` weighting with its clamps below 16 and above 236, and the early-exit nearest-colour search. A qualified definition has to match an existing declaration, so the compiler now checks each signature against the header. I prefer this to keeping the namespace and adding a using-declaration, because that gives no such check.

The level/byte conversions live with the declarations, so this file probably needs nothing more. `createAlpha` is losing its default arguments alongside this, so every caller needs a look to make sure it passes key, useAlways and fill explicitly. The test should check that levels 0–15 map to level×16, that 16 maps to 255, and that 17 maps to 0. Going back, bytes should round to the nearest level: 7→0, 8→1, 23→1, 24→2, 247→15, and 248 and 255 both →16.